The match announcement's money page shows the wrong month's books when the bank has already moved to the next period. On a client, the server's period can roll over while the calendar still shows the match day. The page then shows an empty or unrelated month instead of the figures from the month the match was played. The page should read the books of the match's own month and name that month.

The money page currently takes its figures from Finanz_Summen_Holen at a period offset. That offset comes only from the bank's current period, so once Bank_Neue_Periode has run, the page silently reads the new, mostly empty month. I want a helper in the finance figures module that reports how many periods back a given match lies. The most reliable evidence is the account's own match bookings. Per period, the BANK_SPIEL_HEIM and BANK_SPIEL_GAST records carry the two clubs in their betrag. A later match in the same period overwrites an earlier one, and a record the bank has zeroed names no club, so a 0 must not replace a club already read. I walk the bookings up to anzahl and BANK_BUCHUNGEN, building a map from period to the club pair. Then I check only the current period and the one before, matching the pair in either order, since a page waits at most a day. Anything older counts as a different match and gives -1. A calendar-based fallback in the caller covers the case where no match line fits.

Invalid team (no account) or negative club ids return -1. The test should pin down the following: no bookings gives -1; both orders match; the previous period matches; a foreign opponent gives -1; two periods back gives -1.